The console page, the packet-details view and their tests still use the old global text-scale helper. Text scale should now be read and set through the shared responsive utilities and text styles, so the console follows the same scaling path as the rest of the app.

Right now the console code includes the text_scale utility header. ConsoleView::applyLayout and the PacketDetails layout calls pass textScaleFactor() to their layout predicates. The fonts are built with scaledFont, and the test fixtures reset the scale in TearDown with setTextScaleFactor(1.0). The rest of the app has moved to Responsive and the theme's text styles. I want the console on that path too, so one mechanism decides scale. The widget-aware Responsive::textScale(this) fits better than a global. The font helper moves as well, since scaledPixelFont now lives with the theme text styles.

In this fixture the work is small. I swap the include for text_styles.h and responsive.h, and reset with Responsive::setTextScale(1.0) in TearDown. That way a scale a test sets cannot leak into later tests. The existing cases still have to pin the behaviour. LayoutFollowsTheWidthAndTheTextScale and FieldRowsStackWhenNarrowOrAtALargeTextScale should still see table and stacking flip at scale 1.5. I should check that Responsive::textScale(this) really reflects the value the tests set.